Two tests build the same kind of sheet: a grid of many small 10 x 10 symbols at 4 px per module in 84 px cells, each turned a little more than the last. Each test has its own copy of the grid code, with different texts, angles and noise. The copies can drift apart. The grid should be built by one shared helper that both tests use.

Today the end-to-end test has a local SymbolGrid that encodes 1000+i with a 37-degree step, noise sigma 3, and a seed of i. The option-clamping test's ManySymbolSheet repeats the loop with 2000+i, a 29-degree step and no noise. I move the 37-degree version into the shared test support header, next to Paste, as an inline function, and name it after the symbol size. The header then needs gtest, since the loop keeps EXPECT_TRUE on the encode result. Making it inline keeps the header usable from several test files.

ManySymbolSheet has to change too. It gets the grid from the helper, then copies it into the first rows of its taller sheet. That works only if the sheet is exactly n*84 wide. The old code widened the sheet to 240 when n*84 was smaller, so I drop that and set cols to n*84. The 240 px dot-peen symbol is still pasted at row n*84, column 0, so a small n would now clip it. I need to check which n the tests pass. The texts and angles in that test change to the shared ones, so I must confirm nothing there relies on the 2000-range texts. The HundredSymbolsEachStoredOnce assertions should still hold unchanged.